When a server's response begins with an empty line ahead of the status line, the HTTP client does not reject it as a malformed header. It should fail with a header error, because a response that has no status line is not a valid HTTP response.

Today ReadHeader in HTTPResponseReader loops over ReadLine. When it hits a zero-length line it breaks out, treating that line as the end of the headers, and it never checks whether a status line has been parsed yet. So a response that opens with "\r\n" ends the header before the first line is handled. The `first` flag is still set at that point, ParseStatus never runs, and header->status keeps whatever value it had. The real status line that follows is probably taken as body data. The right fix is to check `first` inside the zero-length branch and return HTTP_ERROR_HEADER there. Other options would be to skip leading blank lines or to check the status after the loop. Skipping is too lenient. A check after the loop would depend on knowing the status's default value.

In the table-driven AnswersAndTheirResults test, I add a case that sends an empty first line, then "HTTP/1.0 200 OK", the blank separator, and a byte of body. The test should expect HTTP_ERROR_HEADER, a 0 status and an empty body. This pins down that a valid-looking response after the blank line is not accepted.